Writing a bank byte by byte through a bank byte stream costs a virtual Resize call on every write that runs past the current length. That happens even when the bank still has reserved room, for example after it was shrunk below what it reserved. Streaming into a plain bank should only advance its length while the bytes fit in the reserved room, and keep the same block. Subclasses that override Resize must still see every resize. Static banks wrapping foreign memory must never be written past that memory.

Today TBankByteStream::Write clamps the count so the position stays within the 32-bit range. Whenever pos_ + n exceeds the bank's size, it calls bank_->Resize(pos_ + n) and then copies the bytes in at BankAddress() + pos_. For a plain TBank that still has capacity, Resize probably ends up just moving the size. Even so, every byte written past the end pays for a virtual call and whatever growth checks Resize does, and byte-at-a-time streaming is the common case.

I want a fast path: set size_ directly when the bank is exactly a TBank and capacity_ >= pos_ + n. I check the exact class with typeid rather than making Resize cheaper, for two reasons. A subclass that overrides Resize has to keep being called, because it may count, log or manage storage its own way. And a static bank wrapping a foreign block must not have its size pushed into memory it does not own. Whether NewStaticBank returns something whose typeid differs from TBank, or whose capacity_ guards this, still needs a look. If the fast path could fire for it, the foreign block would be overwritten. The test pins down the behaviour either way. The change needs <typeinfo>, and the stream needs access to size_ and capacity_, which is probably already granted through friendship, though I should confirm that.

On the edges: the test is >= capacity, so filling the room exactly still takes the fast path, and the next byte falls back to Resize and real growth. A bank grown past its reservation should then reserve one and a half times the old amount, as the test expects, which is Resize's existing policy. Everything else stays the same: the memcpy and the position update.

The tests should cover banks with 24 and 200 bytes reserved, so both sides of the room are exercised. Each is filled, shrunk to 4 and then streamed back up to its reservation. At that point the length and reserved size equal the reservation, the address is unchanged and the bytes are correct. One more byte should give reserved + 1 and a reservation of reserved * 3 / 2. A counting subclass must see all 10 resizes for 10 writes. A static bank over an 8-byte array, shrunk to 2 and then written at 2, must move to its own memory, leave the array untouched and read back the 9.